The brute-force reference in the shore test treats everything past the edge of the true-shore data as open water. The game now reads that region as land, the grey frame. The reference's nearest-shore distance should count the data's edge as shore, so it agrees with what the index must reproduce.

Today BruteForce starts the best distance at infinity. It then takes the minimum over every ring edge, so a point far from any coast but near the border of the table gets a large distance. The distance field now zeroes every reach block along the outer rows and columns, because beyond the data lies the frame's land. RealDepth likewise answers "land" off the data. The reference has to model the same thing, or comparisons near the border will fail.

The cheapest faithful fix is to seed `best` with the distance to the nearest side of the data rectangle, using x0, y0, nx, ny and cell. I'll keep the even-odd land test as it is. Points outside the rectangle would give a negative seed, so tests probably should sample only inside it. The field works in blocks, so the test tolerance near the border probably needs a look. I'll also update the comment above BruteForce to say the edge of the data counts as shore.